The direct spatial index keeps each object's entry in a hash table keyed by the object pointer. On large drawings that table does not fit in the processor's cache, so every bounds change or removal costs a memory fetch just to find the entry. Lookups should stay cheap on big drawings. The index must still handle an object held by two indexes while it moves between layers, copies of indexed objects, and objects that outlive their index.

Today every `index`, `unindex` and `objectDidChangeBounds` goes through `m_entries`, a `QHash` from object pointer to `Entry`. An edit of many objects hashes each pointer and lands on a scattered bucket, which on a large drawing is close to a cache miss per object. The old comment claims no allocation per object, but the lookup cost is the real problem. My plan is to store entries in a contiguous `m_slots` vector, reuse freed slots through `m_freeSlots`, and have each object record its index and slot in a mutable `IndexPlace`. Then `entryOf` becomes one field read plus one indexed access. Slots fill in insertion order, which is mostly stacking order, so bulk edits walk them roughly in sequence.

An object carries only one place, so it can only point into one index. During a move between layers it can sit in two indexes at once, and the second index finds it through a small `m_elsewhere` hash that is normally empty. `entryOf` checks both that the place names this index and that the slot's `object` matches before trusting it. That guards against stale places and against copies if the copy constructor ever copied the field; the object class still needs checking to make sure a copy starts with an empty place. `release` clears the place only when it is still ours, and otherwise removes the object from `m_elsewhere`. A destructor must reset the places of surviving objects so they do not point at a dead index.

The test should cover an object inserted into two indexes, bounds changes seen by both, removal from the first, copies starting in no index, and objects that are reinserted after their index is destroyed.